The test sources are not laid out the way the project's automatic formatter wants them, so running the formatter produces noise in unrelated edits. Bring the files, including this material-file test, into the formatter's style so a formatting pass leaves them unchanged. Any reformatted test should keep its exact data.

This test file has two initializer lists that the formatter lays out differently from how they are written now. In steelLines, the 21 byte-array entries sit on two lines with single spaces after the commas. The formatter's style aligns the entries into columns across the wrapped lines, with extra spaces after the shorter strings. In ListShowsTheStartDirectorySortedAndIsReadOnce, the expected QStringList mixes plain literals and QStringLiteral on two packed lines. The formatter instead puts each of the six names on its own line. Nothing about behaviour changes: the values, their order, and the umlaut and euro-sign file names stay exactly as they are. I only touch whitespace and line breaks.

The same formatter pass probably also reflows other files. Some long calls get joined onto one wider line, short member functions collapse onto one line, and overlong EXPECT_EQ lines get split. I apply it project-wide instead of hand-editing, so later runs are stable. No new test is needed. The existing tests should still pass unchanged, which confirms the data survived the reformat.